Upper-casing text for keyword search is slower than it needs to be. Every character costs a push into a growing string, and every non-ASCII character, kana and ideographs included, goes through the platform case mapper. We want upper-casing to run faster on long text, mostly ASCII or CJK, and still give exactly the same bytes as before. That means mapping one character at a time, with malformed bytes kept as they are and capitals that encode to a different length handled correctly.

Today `append` in the UTF-8 helpers writes each byte of a code point with `push_back` on a `std::string`. That is the only way to encode, so a caller that writes through a raw pointer into room it has already sized cannot reuse it. In `UpperCaseInto` in Search I want to resize the output to the input's length, write with memcpy, do eight ASCII bytes per step, and copy U+3000 to U+9FFF without asking the mapper. For the mapped characters I still need the bytes of the capital in a small buffer, so that I can check the room first and then copy.

So I split encoding out into `encode(char32_t, char*)`. It writes up to four bytes and returns the count. `append` becomes a thin wrapper over a local four-byte array, and its output stays the same for every branch: below 0x80, 0x800, 0x10000, and the four-byte case. Turning the `else if` chain into early returns changes nothing in behaviour. The header has to declare `encode`, with the promise that the caller gives room for four bytes.

The growth check in Search matters because a capital can be longer than its small letter, for example U+0250. It can also be shorter, as with U+017F. A test should compare the fast path against a one-character-at-a-time reference built from `next` and `append`. It should use random mixes of ASCII runs, letters whose capitals change length, kana, truncated sequences and stray bytes. A second test should confirm that the platform mapper really leaves U+3000 to U+9FFF unchanged.